Rule matching is slow on larger graphs. Each request for a pattern's candidate edges rescans that edge type and looks up both end nodes of every edge again. A node lookup first walks the list of pending insertions and then falls back to the base graph. When a rule repeats a pattern, or many edges share an end node, the same work is done over and over, and each result is handed back as a fresh vector copy. I want candidate selection to be much cheaper when lookups repeat. Matches must stay exactly the same, and so must the "missing src node" and "missing dst node" errors and the order in which they are checked.

Today `pattern_candidates` takes the edges of the pattern's type from `of_type`, which collects them once and caches them in `groups_`. It then calls `find_node` on the source and on the destination of every candidate. `find_node` first searches `pending_nodes_` linearly and then the base graph, and the call compares the node's label text with the pattern's label. The result goes back as a new `std::vector`. Nothing about the label checks or the filtered result is remembered, so a hub node appearing in hundreds of edges is looked up hundreds of times. Asking for the same pattern twice redoes the whole scan.

I see two things to cache. The first is, per label, what each node id is to that label: missing, other, or matching. The second is, per pattern, the filtered candidate list. For the per-label memo I want a flat vector indexed by node id rather than a hash map, because the engine's graphs have dense ids. Some graphs, including the sparse test graphs, use ids far apart, and a flat vector sized to the largest id would be wasteful. So the index bounds the memo at a size derived from the node count, and ids at or above that bound are simply looked up each time. An `Unknown` state marks entries not yet computed. The memos and pattern entries sit in deques so that references and returned spans stay valid as more are added. That lets `pattern_candidates` return a span that lives as long as the index, which in turn must not outlive the graph. The class comment should say so.

Behaviour must not drift. The source is still checked before the destination, and a `Missing` result still throws the same internal error at the same point. The self-loop filter still runs first. A pattern whose source and destination labels are equal uses one shared memo, which is fine since the stored result depends only on the node. The pattern cache is probably keyed on type, both labels and the self-loop flag, since those are exactly what the selection depends on.

Callers that want to own a list now have to copy it out of the span, as the reference nested-loop test helper will. I'm also dropping `take_all` from the grouped-candidate class, since nothing should move the data out anymore; any remaining callers need a look. I'm adding a `prefetch` hint on a key node's group so that a join that knows its next groups can hide memory latency. The match storage probably needs reworking so it refers to candidates rather than copying them per level.

Tests should compare the join against the nested-loop reference on random graphs of several sizes, both dense and sparse, so that both the memoised path and the beyond-bound path are exercised. They should also cover a hub graph where many matches share an end node and their smallest edge id.